The command line can print the report, tune the port and fit a driver, but it cannot lay out the cutting list on sheets. That layout is only in the Sheet Layout window, so nobody can script it or pipe it into other tools. I want an `enclavio-cli sheets` command. It should take the board size, kerf, edge trim, number of boxes, whether panels may turn, and the allowance choice. It should print the same words as the window, or tab-separated values, and optionally write SVG drawings. A bad board should be a usage error. The help should stay within 80 columns. `--version` should show the copyright and licence.

The command line has one option parser today, parse_design_options. It serves report, tune, response and fit. Its options are about units, sections of the report and driver parameters. None of them describe a board, a saw cut or how many boxes to cut. The panel layout lives in the sheets code and is reached only through the Sheet Layout window. The help text has drifted too. Several section lines such as --no-notes carry their example on the same line and run past 80 columns. The response usage line lists --points, which probably no longer matches what the command takes. The options heading names only report and tune, although response and fit take the same options.

I am giving sheets its own SheetOptions and parse_sheet_options rather than widening parse_design_options. The two option sets barely overlap; only --units and --allowance are shared in spirit. Folding them together would let --no-notes or --kerf be accepted by commands that ignore them. Inside the new parser I reuse what the sheets code and the units code already have: unit_mode_from_literal, sheets::parse_board_size, sheets::parse_millimetres, sheets::kMaxBoxes and sheets::board_problem. That way the command line and the window accept exactly the same sizes and reject the same boards.

The edge cases follow the existing conventions. "--name=value" splits only for arguments starting with "--". Flags such as --tsv, --allowance and --no-turn reject an attached value. For --no-turn I route it through the same flag check with a throwaway bool, then clear board.turning. A lone "-" is shorter than two characters, so it counts as a project, and "--" makes everything after it a project. A second project is a usage error, and so is a valued option at the end with nothing after it. --boxes uses from_chars and must consume the whole text, within 1 to kMaxBoxes. --svg refuses an empty prefix. board_problem is checked once after every option is read. That way the order of --sheet, --kerf and --trim does not matter, and a trim that eats the whole board is reported no matter which option came first.

The help gains the sheets usage line, a paragraph for the command and a section describing each option with an example. The defaults I state are 2440x1220, kerf 3.2 and trim 0. I still need to confirm those match sheets::Board's defaults. I also wrap the long lines so nothing exceeds 80 columns. The exit-status paragraph now covers a drawing that cannot be written and a panel larger than the board. The help ends with the bug-report address and home page from kEmail and kSiteUrl. cli_version gives --version a fuller answer with kCopyright and kLicence in the usual GNU form.

Beyond this file, the header needs SheetOptions, the parser and cli_version. The main dispatcher needs to route "sheets" and produce the text, TSV and SVG output. I need to check that the "# sheets N proven / best-found" trailer and the piece lines match what the help promises. The benchmark for the window redraw and the FormView save and clipboard hooks travel alongside, but they do not touch this parser.

Tests should pin down the parser's contract. Defaults apply when only a project is given. Both the "--kerf 2.4" and "--kerf=2.4" forms work. "--tsv=x" is refused. --no-turn clears turning. A bad --units value gets its message. The --boxes bounds hold at 0, 1, kMaxBoxes and one past it, and "2x" is refused. Two projects are refused, and "--" lets a file named "-x" through. A kerf over 50 mm or an all-consuming trim throws UsageError. A help test should assert that no line of cli_help exceeds 80 columns.